When the window manager draws a tall title bar or thick frame, or when large fonts are in use, the bottom rows of controls on the tabs get clipped. The outer height is fixed, so the client area shrinks. The window should grow enough that every tab's contents stay fully visible.

Today setOuterHeight subtracts the frame height (frameGeometry minus geometry) from the requested outer height and fixes the window at kClientWidth by that client height. Whatever client area is left is all the tabs get. A thick decoration or a larger font pushes the last row of each tab past the page bottom. Shrinking fonts or margins would fight the user's settings, so I'd rather measure what the tabs need and grow the window by the shortfall. Frame geometry is only meaningful once the window is shown, so I skip the check while it is hidden.

To measure, I activate the central layout so child geometries are current. For each of TabSheet1–3 I take the lowest bottom edge among its direct children, plus a small margin. I exclude contactLabel, since it sits beside the last row, and skip anything that is a separate window. I compare the largest of those against the current page's height and enlarge the fixed height if it falls short. A test should set a large font and check that no tab child extends past its page.